Day-to-second interval columns break the value hashing used to check a copy into Oracle. Oracle writes the same duration in more than one textual form, with varying day-field padding, trailing zeros in the fraction, or a sign on a zero interval. The two sides of a copy then hash equal values differently and report spurious mismatches. Each interval should reduce to one agreed form before hashing, so equal durations always compare equal.

CanonicalValueHash::finish builds a canonical text per OracleBindKind before hashing: numbers go through canonicalDecimal, timestamps through canonicalTimestamp, and dates become ISO text. Intervals have no case of their own, so their raw text is probably hashed as it is. That text varies. "+000 01:30:00" and "+0 01:30:00.000000" are one duration, and "-0 00:00:00" is zero. I want a canonicalInterval alongside canonicalTimestamp that trims the text and reads an optional sign. It splits the day field at the first space and runs the day field through canonicalDecimal, which drops leading zeros. It checks that the clock part is exactly HH:MM:SS with colons at positions 2 and 5, then strips trailing zeros from the fraction. A zero interval always gets "+". I reuse canonicalDecimal instead of hand-parsing digits. If the days come back with a point or a minus sign, the input is not a valid interval, so I return the trimmed text unchanged instead of guessing.

The fetch layout has to give intervals character output at timestampTextWidth, the same as timestamps. The header comment should list the interval form. Tests should cover padded days, a zero fraction, a negative value with a fraction, negative zero becoming "+", an unsigned zero, surrounding blanks, a one-microsecond fraction that must be kept, and malformed inputs such as a missing day field, a short clock, or empty text, which should pass through trimmed.